Parsing a declaration looks ahead at the token after the name twice whenever it is not a left bracket: once to test for a fixed array and again for a variable array. This is wasted work on a common path. One look should settle it, with identical parse results and error messages.

Right after storing decl.name, parse_declaration calls peek_and_take for LeftBracket. When that fails, it calls peek_and_take again for LeftAngle. A plain scalar declaration, probably the most common kind, therefore pays for two peeks of the same token. I will peek once with peek_token, branch on token.kind, and call get_token only inside the branch that matched. The branch bodies stay as they are: the array-of-pointer error, expect_constant, array_bound, and the RightBracket and RightAngle handling. I keep the inner peek_and_take for RightAngle because it looks at a different token.

One difference needs a check. When neither form matches, token now holds the peeked token. I still need to see what peek_and_take left in token on a miss and whether any code after these branches reads it. Tests should cover a fixed array, a variable array with and without a bound, a plain scalar, and the pointer-array error.